Reports today go to a printer that is fixed once and then reused for the whole session. That printer carries whatever paper and orientation the page set-up last gave it. If the operator makes another printer the default, or changes the default printer's queue from A4 to a roll or to landscape, later prints and previews keep the old printer and layout. Every print, preview and page set-up should instead look up the current default printer and use that printer's own paper and orientation. The exception is a paper or orientation that the operator picked in page set-up for that same printer during this session, which should still apply.

Right now ActPrintExecute, ActPrintViewExecute and ActPageSetExecute all take a raw pointer from FPrinter.Current(). That is one long-lived QPrinter made from the system default. The page set-up dialog changes that same object in place, so the paper and orientation it sets stick to the object and not to any particular printer. The object is not rebuilt when the default printer or its queue settings change, and this is why prints follow stale settings. The report layout (A4 against narrow strip, portrait against landscape) is read from this printer, so a stale object also gives the wrong report layout, not only the wrong paper.

The printer holder is being reworked to ask for the default each time. Default() returns the printer's name together with its own paper and orientation, or nothing when no printer is installed. Open() builds a fresh QPrinter set to the page a report should take on that printer. ChoosePage() records the operator's choice against a printer name. In this file the print action first asks for Default() and keeps the existing "no printer installed" message when there is none. A separate failure is Open() returning nothing for a printer that exists but cannot be reached. That is closer to a print failure, so I reuse the "打印失败" message and move it into a small helper, which the failed Print() call also uses. The printer is now a unique_ptr that lives for the whole action, so FillReportTexts gets printer.get().

Preview only needs the printer to choose a layout. It can pass OpenDefault().get(). The temporary unique_ptr lives until the end of the full expression, which is long enough for FillReportTexts as long as that function does not keep the pointer. I should check that it does not. When there is no printer, a null pointer is passed, as before.

Page set-up is the tricky case. Saving whatever the dialog leaves behind would pin the printer's defaults as if the operator had chosen them. Later queue changes would then be ignored even when the operator only clicked OK. So I compare the page layout before and after the dialog. I call ChoosePage only when the page size differs (isEquivalentTo, not exact equality, to allow small differences in size or naming) or the orientation differs. The choice is stored by printer name, so switching to another default printer goes back to that printer's own defaults. Margin-only edits are not recorded. That matches the goal of tracking paper and orientation.

Tests should cover one session in which the default printer and its queue's paper change between prints. Each step should check the report layout variant and the exact page size of the printed PDF: A4 gives A4, Letter and a roll give the strip, and landscape is followed. A page set-up choice should hold on its printer and stop applying once another printer becomes the default.